When a pushed move turns every slice of an axis into one run, the whole-cube part is taken out of the history. The direction of that part should follow only the slices that are actually turned, by majority. Slices at rest should not tip it. A mixed case (two slices down, one up, two at rest) needs to be checked so the folded history keeps the right picture.

Push folds a run that covers every slice of an axis into a whole-cube turn plus per-slice corrections, and it returns FoldedShift. The existing cases all have the turned slices agreeing. I have not yet checked a mix where some slices turn one way, some the other, and some are at rest. Probably the direction is picked by a count that treats resting slices as votes on one side. On five slices with two down, one up and two at rest, that could flip the outcome or break a near-tie the wrong way. I want resting slices to count for neither direction, so only the turned slices decide.

I will check the counting inside the fold, and any helper that normalises amounts, so that "at rest" is recognised the same way there. The test uses a five-slice fixture. The history is slices 1 and 2 turned twice and slice 3 turned once the other way, and then I push {1,3,1}. It must return FoldedShift and leave exactly {1,1,1},{1,2,1},{1,3,1},{1,4,5},{1,5,5}. Pinning the full stack, not just the result code, catches a fold in the wrong direction. That would still report FoldedShift but leave a different correction stack.